Checking a long list of items for missing required files is slow. Today every item's info page is stat'ed one at a time on the UI thread, and most of that time is spent waiting on path lookups. The check should take much less time on large lists and return exactly the same answers.

Right now FolderStamps can only stamp one relative name at a time through stamp(). RequiredCache::requirementsOf builds each page name and stamps it in a loop, so a list of thousands of codes means thousands of lookups in a row. Those path walks are independent of each other, so I want FolderStamps to offer a batch call that returns one optional stamp per index, in order. A long list gets split across up to four threads, or fewer if the machine has fewer. A short list stays on the calling thread, since starting threads would cost more than it saves. Names come through a callback that fills a caller-owned string, so no vector of paths has to be built first. An optional seen callback lets the caller act on each stamp as it arrives, for example to match it against cache entries. Both callbacks run on the worker threads, so they must only read.

The callers then change. RequiredCache gets a pageStamps helper that takes all stamps up front, and checkMissing walks those answers. A test should confirm that the batch call returns exactly what stamp() returns for each name, in its own slot, for counts of 0, a short list and a long list. It should also cover missing files, directories, pipes, symlinks, non-ASCII names and a folder that does not exist.